The terminal progress output always labels a phase as "[n/4]" (the full phase count), even when the operation only uses some of the phases. A single-phase operation like opening a printer connection shows "[1/4]", which suggests more steps are coming. The label should count only the phases the operation actually names.

Today `PhaseLabel` takes only the phase index and always uses `K72TB2_PHASE_COUNT` as the denominator. Both the live bar in `DrawLive` and the plain lines in `Show` therefore print the fixed total, whatever the worker filled in. The snapshot already tells me which phases the worker named, since unused phases have empty text. So I will pass the snapshot into `PhaseLabel` and take the denominator from the highest index with non-empty text. I use the highest index rather than a count of named phases, so that a gap in the naming cannot give a total lower than a later phase's number. I also keep a floor of `phase + 1`, so the numerator can never exceed the denominator. `DrawLive` passes `now` and `Show` passes `after`, so the label reflects the current state. The total may grow if the worker names later phases partway through; I accept that.

In the existing live-bar test, the expected "[3/4]" probably becomes "[3/3]". I will also add a non-live test that names only phase 0. It takes that phase from active to done and checks that both lines read "[1/1]".